When commands that use a network serial line run one after another, the next opening often fails even though the device server is up. A server such as ser2net, still letting the previous client go, accepts the new connection and then drops it a moment later. The open is reported as succeeding, or the connection is lost right away. Opening should cope with this brief drop and find the line. It should report the server closing the connection only when the drop keeps happening.

Today NetworkLine::open closes any old socket and calls connectToHost. It waits for the connection, sets LowDelay and KeepAlive, and over RFC 2217 runs negotiate(line). Then it clears m_error, sets m_open and returns true. Nothing watches what happens just after the connect. So when a server drops us a moment after accepting, we already count ourselves open and the first read or write finds the line gone. I move the connect and negotiate steps into connectOnce. open then calls it in a loop. After each connect it uses waitFor for up to settleMs and watches whether the socket leaves ConnectedState. If the socket stays connected, we are open. If it drops, open closes, pauses kNetworkSettlePause and tries again, up to kNetworkSettleTries times. After the last drop it fails with the RemoteHostClosedError reason. A plain connect or negotiation failure still returns false at once, because only a drop right after accepting is the ser2net symptom.

The new timing constants go with the existing ones. settleMs is a public member that starts at kNetworkSettle, so tests on a slow machine can lengthen it. m_error is cleared at the start of each try and again after a try succeeds, so an error set during an earlier dropped try does not linger. The test sets up a local QTcpServer that aborts the first N connections. With one drop, open should succeed on the second connection. When every try is dropped, open should fail after exactly kNetworkSettleTries connections, with the error text "the server closed the connection".